The app-level dialog tests carry their own copies of boilerplate that other test files in this suite also carry. Each file has its own waitUntil polling loop, hand-rolled QTimer::singleShot blocks that grab the active modal widget and cast it, and checks that pin purely cosmetic details such as header captions and column widths. This makes the tests longer than they need to be, and it makes them brittle when layout is tweaked. I want the dialog tests to use the shared test support that the rest of the suite uses, and to keep only the assertions about behaviour. Coverage of what the dialogs actually do should stay the same.

Right now this test file has its own waitUntil helper. It loops over QApplication::processEvents until a predicate holds or a timeout passes, defaulting to 3000 ms. The splash test also has a second, inline QElapsedTimer loop that just burns 400 ms. Other test files, such as the InstanceGuard tests, carry a near-identical waitUntil with a small msleep added. They are moving to a shared AppTestSupport header. I'll include that header here and drop the local copy along with the includes it dragged in: QApplication, QElapsedTimer, QTimer, QHeaderView and gtest. I'm relying on the support header to provide those, and I still need to confirm it pulls in gtest and QApplication. The 400 ms idle wait becomes waitUntil with a predicate that always returns false and a 400 ms limit. That keeps the same intent: pump events for that long, then check the splash is still up.

The WidgetAppDialogsTest drives three modal dialogs by scheduling a singleShot that looks up QApplication::activeModalWidget, casts it, and asserts it's non-null. The Qb preference tests already include ui/ModalDriver.h. I'll use its whenModalIs<T> template so each interaction collapses to a typed lambda. This is better than keeping the singleShot pattern. An ASSERT inside a singleShot lambda only returns from that lambda. Centralising the lookup in one helper removes three copies of that awkward construct. I should check that whenModalIs fails loudly if the expected dialog type never appears. Otherwise a wrong dialog would leave the test hanging in exec().

Some checks pin appearance rather than behaviour: UserDialog's header captions "Patient Name" and "Palm Name", and its column widths of 200 and 150. These break on any layout tweak and say nothing about selection or sorting. I'll drop them. The remaining UserDialog test still checks sorting by name and that exactly one selection is needed.

The standalone FinalizingWindowTest constructs a window directly and checks its title, label text and non-modality. Those facts still matter. They are the user-visible contract of the "please wait" window. I'll fold them into the WidgetAppDialogs test, where showFinalizing(true) actually produces the window through visibleFinalizingWindow(). Then the checks run against the window the app really shows, not a hand-built one. The text "Quillmarch is setting up the patient for the first time.\n\nPlease wait." and the title "Finalizing Setup!" stay asserted verbatim. I guard with ASSERT_NE on both the window and its QLabel before dereferencing.

There are edge cases to keep in mind. visibleFinalizingWindow must still return nullptr after showFinalizing(false), so that assertion stays. The chooseUser case depends on the dialog sorting "Ann" before "Bob", so selecting row 0 yields "Ann". That ordering behaviour is what the test should keep pinning. The splash test depends on closeWhen polling: it must not close while the predicate is false, and it must close within the default timeout once it turns true.

Nothing outside tests changes. Sibling test files get the same treatment to share fixtures and helpers: InstanceGuard, MainFrame, and the Qb sheet with a scripted delete question. I should make sure the shared waitUntil signature matches the calls here: a predicate plus an optional millisecond limit.